In the attachments test for Content-ID validation, the table of rejected IDs and their expected error codes gets reflowed by clang-format into an awkward shape. Each run of the formatter can churn it, and it reads poorly. It should stay compact and stable under the formatter.

The InlineAndContentIdAreFields test clears the Content-ID and checks that the field is gone. It then loops over a braced list of pairs. Each pair holds a bad ID and the expected code: 12017 for a space, for angle brackets, or for a non-ASCII byte, and 12013 for an embedded CRLF. It checks that SetContentID raises kBase plus that code. Written as a braced initializer list inside a range-for header, the list is probably one of the constructs the formatter handles poorly. The result is one pair per line hanging off the opening brace, or whatever the formatter picks next time.

I want to keep the data unchanged, with the same four IDs and the same codes, and pack the list two pairs per line. Rewriting the loop as a named array would also work, but it adds noise to a small test. A clang-format off/on pair around the loop header is the smallest fix. The "on" marker goes inside the loop body, just before the EXPECT_EQ, so the assertion stays formatted. Behaviour does not change. The test still pins the same IDs to the same error numbers.